The stock chart that pops up when the pointer rests on a row of the recommendation window is too wide. On a 1024 x 768 screen there is no place beside the centred window where it can stand clear of the row being hovered, so it covers that row. The chart should be narrower, about 256 pixels inside its frame instead of 380, so it fits beside the window on common small screens and stays off the row. The placement tests should reflect the new size and cover an 800 x 600 screen.

Right now the chart form is 380 pixels wide inside its frame. With the two-pixel frame in the TForm16Test desktop that makes 384 x 474. In the HoverChartPlace tests, with a four-pixel frame, it is 388 wide. The recommendation window is 482 wide in those tests. On a 1024-wide screen, centring it leaves about 271 pixels on each side, which is less than the chart's width. That is why the current cases mark 1024 x 768 as neither designed-fits nor row-clearable. A 256-wide chart is 264 with the frame, so by my arithmetic it fits on either side at 1024. At 800 the sides are only 159 pixels, so it still does not fit. The placement logic can stay as it is. The problem is the size, so I shrink the form (probably in its form definition) rather than add a special case for small screens.

For the TForm16Test case, the window's left edge stays at 561, so a 260-wide chart whose right edge sits there starts at x = 301. The y of 132 and height of 474 stay as they are. On the right screen the chart still goes to 2150, 0, and only its width changes. The comment about frame sizes needs the new width.

In the pure placement tests I update the chart size, flip the 1024 x 768 cases to row-clearable, and make row 9 there designed-fits. I add 800 x 600 as the new screen where nothing fits, and add it to the sweep test as well. The "larger than the work area" check used the chart size against a 300 x 300 area. A 264-wide chart is no longer wider than that, so I give it an explicit 400 x 500 size. That keeps the check about a window that is too big in both directions.